The exchange-wait benchmark understates how long the acquisition thread can be blocked by the renderer. Today it times only the swap of the work and display traces. But each real sweep also goes through post-processing under the same trace-set lock. That post-processing changes the hold and average traces, so the renderer has more to copy afterwards. The benchmark should time the acquisition's wait for the lock at both points and report the worse of the two. The header description should say so too, so the figures reflect what acquisition actually suffers.

Right now MeasureExchanges hands MeasureSteps a step that only times ExchangeWorkAndDisplay. That step counts the acquisition's wait for the trace-set lock at the exchange, while the render thread draws the main, max hold, B, C and average traces and the channel-power bands. A real sweep also calls ProcessSweep, which takes the same lock and rewrites the hold and average traces. So the renderer has more stale data to copy, and the acquisition can block at that earlier point too. The benchmark never exercises that path, so "ExchangeWait" misses part of the contention.

I want to time only the wait, not ProcessSweep's own work, because that work belongs to the acquisition. Wrapping ProcessSweep in the timer would mix the two. So I first call traces.Read with a trivial lambda and time how long it takes to get the lock. That is the post-processing wait. I then run ProcessSweep untimed, then time the exchange as before. Reporting the maximum of the two waits fits the question the benchmark asks: the worst stall a sweep sees. A sum would double-count and would not match any single blocking episode.

Read doesn't hold the lock through ProcessSweep, so the renderer could slip in between and the wait inside ProcessSweep itself goes unmeasured. That makes the timing an approximation, which seems acceptable here. The same step runs with draw off, so "ExchangeAlone" now also includes the probe and ProcessSweep's side effects, and the baseline stays comparable. The header comment needs rewording to describe both lock points and the max, and the steps should still report milliseconds.